The overlay geometry tests have grown verbose. Each table-driven case declares its own throwaway struct. Point-to-point distances are written out by hand with std::hypot in several places. Small setup blocks spend one line per field. All of this makes the tests harder to read and easy to get subtly wrong when edited. I want the same tests, checking the same behaviour, written compactly: case tables that unpack directly into named values, one shared way to measure how far apart two points are, and brief setup. This matters because these tests are read often whenever the overlay drawing changes.

Today the file carries several one-off shapes. RadiiLabelsAndTheStopRule declares an anonymous struct with in, draw, radius and labels fields and reads them back as c.in, c.draw and so on. SegmentsAreCutAtTheBoxEdges defines a Row struct and then checks the four clipped coordinates with four separate EXPECT_NEAR calls. The heading dial test builds an `at` lambda returning a std::pair, and a `near` lambda that compares x and y separately. It also has a `fromTip` lambda that recomputes a hypot. checkRuns spells out std::hypot three more times. None of this is wrong, but it is the same distance idea written five ways.

My plan is a single file-level helper, gap(PointF, PointF), returning the Euclidean distance. Every hand-written hypot then goes through it: the needle symmetry check, the ring-radius and step-length checks in checkRuns, and the dense coverage walk. For the case tables I'll use std::tuple arrays with structured bindings instead of local structs, so each loop names its fields once: in, draw, radius, labels, and from, to, visible, ca, cb. A short comment keeps the column meaning visible where a struct's field names used to carry it. I prefer this to keeping the structs and only trimming elsewhere, because the structs exist solely to name columns and the bindings do that at the point of use.

Some checks change tolerance slightly, and I want to be honest about that. The dial's `near` becomes gap(...) < 1e-3 against a point built as float. That is a Euclidean bound instead of two per-axis bounds, so it is a little stricter. Float rounding near coordinates of about 50 is far below 1e-3, so it should still hold. The clip test collapses to one EXPECT_TRUE(!visible || gap(a, ca) + gap(b, cb) < 1e-3). That is stricter than four independent 1e-3 checks, and it loses the per-coordinate failure message. I'll stream the actual clipped endpoints so a failure still shows what came out. The leading !visible in the EXPECT_TRUE short-circuits, so invisible rows never compare against their empty expected points.

In checkRuns the two conditional expectations become unconditional EXPECT_TRUE calls with short-circuit guards: i == begin || i + 1 == end || inside(p), and i == begin || gap(p, runs.points[i - 1]) <= 2.05f. The short-circuit matters here. points[i - 1] must only be touched when i is past begin, and the || guarantees that. Adding << i to both keeps failures locatable.

Smaller tidy-ups follow the same spirit. ScanInteraction gets a designated initializer with .cursorX and .cursorY. For that I still need to confirm it is an aggregate and that cursorX is declared before cursorY. A few adjacent assignments are joined with commas, and the braces around the single-statement loop in textsOf go away. I also need to check that <tuple> and <cmath> are reachable from this file's includes rather than relying on transitive ones.

No production code changes, so the tests themselves are the check. The ring radii and label strings, the box offsets for each ring and label, clipping results, dial needle placement and symmetry, and run coverage should all pass unchanged. If the tighter Euclidean bounds ever fail where the old per-axis bounds passed, that points to a real geometry drift worth looking at, not a reason to loosen them.